Reading large KML files is slower than it should be, and two hot paths are the cause. The markup filter pauses at every '<' in the text, although almost all of them open ordinary tags that need no handling; only comments, CDATA sections and carriage returns do. And a Point's single coordinate tuple never uses the fast plain-number path that coordinate lists use, so every Point goes through the slower general tuple reader. Reading should get faster on both fronts, with exactly the same output as today, including at block boundaries.

Today `TKMLReader::Filter`, in text mode, finds the next CR with memchr and then the first '<' before it with a second memchr. It stops at whichever comes first, copies the run, and lets the code after the stop decide what that byte means. The only '<' that matter to the filter are the ones that may open a comment or CDATA section, and those always start with "<!". Every other '<' is a plain tag, so the loop returns to the top for nothing, once per tag. In KML that is many times per line.

I want the scan to stop only where Filter actually has work to do: a CR, a '<' whose next byte is '!', or a '<' that is the last byte of the block. I cannot yet see the following byte in that last case, so it might be the start of a marker cut off by the block edge. I will put this in a small free function, `FindFilterStop(from, end)`, that returns the stop or `end`. Chaining memchr calls cannot express "'<' followed by '!'", so I will write a scalar loop and put an SSE2 path in front of it when `__SSE2__` is defined. That path loads sixteen bytes and compares them against '\r' and '<'. If neither appears, it moves on. Otherwise it loads the same window shifted by one byte and masks the '<' hits with the '!' hits, and `__builtin_ctz` on the movemask gives the first stop.

The bounds need care. The vector loop runs only while `end - p > 16`, so the shifted load at `p + 1` reads at most up to `end - 1`. Everything after that, including a '<' on the final byte, goes to the scalar tail, which tests `p + 1 == end` before it reads `p[1]`. The `next_cr` bookkeeping goes away, because CR is now just one of the stop bytes. A '<' without '!' now stays inside the copied run, and I need to check that the code past the stop handles a '<' that is not "<!" the same way it did before.

Second, `ReadPlainTuples` gets a `single` flag and returns whether it read a tuple. With `single` set, it returns right after the first `AddPoint`. `ReadStretch` then uses it for Points as well: `read` is true only if a tuple was read and we are in single mode, and the `ReadTuple` loop runs only when `read` is false. So the non-single case behaves as before: the fast path first, then `ReadTuple` for whatever shape stops it. The `ReadCoordinateList` call keeps its `!single` guard and passes `false`. The declaration of `ReadPlainTuples` in the header has to change to match, and I need to check any other callers. `<cstdint>` is included for the explicit type use, and `<cstring>` stays for memmove.

One open question: when the fast path fails partway on a Point, `m_window_start` has already been moved past leading spaces, as it is for lists. `ReadTuple` should then take over from there exactly as it does for coordinate lists, but I should confirm that for the single case.

Tests should cover comments and CDATA whose "<!" falls just before and across a block boundary. They should include CR and CRLF runs at offsets near 16 and 17, to exercise both the vector and scalar paths. Tag-heavy input should give byte-for-byte the same filtered text. Points should give the same coordinates with and without trailing whitespace, with two or three components, and when their text is not plain numbers.